There is no way to reach the list of homes (obekti) from the calculator window. A user who keeps bills for several places, such as an apartment and a villa, cannot open that list. The main menu needs an entry "Обекти..." so the list can be viewed and edited.

CalcWindow::buildMenu builds the main menu. It has Запиши, История на сметките, Нова сметка от последния запис, Цени на тока... and Проверка на фактура..., then a separator mnu0, За Автора, another separator, and Затвори. Each command action apart from За Автора and Затвори only emits a signal such as invoiceCheckAsked. For those commands the window opens nothing itself; whoever owns the window decides what to show. I'll follow that pattern. I'll add an action "Обекти..." with the object name mnuObekti, placed right after the invoice check and before mnu0 so it stays in the group of commands that open other windows. Its triggered signal connects to a new signal homesAsked, which the header declares next to the others. I won't open the homes window from inside CalcWindow, because that would break the rule that commands open nothing themselves.

The menuBar test has to list mnuObekti in that position. The commandsOpenNothingThemselves data needs a row mapping mnuObekti to homesAsked. Wiring homesAsked to actually show the homes window belongs to the owning code and still needs a look.